The labels naming the interest-rate formulas read unevenly in the reports. Only the pre-2009 formula's name starts with a redundant "Formula", and the source note for the 2009 instructions puts its Gazzetta Ufficiale reference in brackets that close on a date. Now that every quarter lists several formulas, both labels should read as cleanly as the rest.

NomeFormula returns a short name for each FormulaConto. "Istruzioni Banca d'Italia 2009", "Istruzioni Banca d'Italia 2016" and the analytic T.E.G. label do not start with "Formula", but Fino2009 returns "Formula Banca d'Italia fino al 2009 (CMS esclusa)". Next to a column already headed by the formula, that prefix is redundant. The threshold page now probably shows four formula rows per quarter, so the odd one out shows up more. I drop the prefix and keep the "(CMS esclusa)" qualifier, because it carries meaning and has no date inside it.

FonteFormula for Istruzioni2009 ends its G.U. reference with "29/08/2009)", which is a date followed by a closing bracket. The report test in relazioneParlaDaSola checks for dates tucked inside parentheses with a regular expression, so I turn the bracket into a comma-separated clause and leave the wording and the "decide dal…" range as they are. The Fino2009 source text already avoids such brackets. Tests should compare the exact new name wherever a row's formula text is checked, and the report should still contain no parenthesised date.